The generated sample and the bundled sample lay out the local JV-Link's source folder by two separate sets of rules. Both decide which day of the weekend is served as run and which as race cards, how files are named, and in what order records go. Nothing ties the two together, so they can quietly drift apart. The shared file-writing helpers are also leaving the public header. The generated sample should lay out its folder exactly as the bundled one does, with one rule owning these choices.

Today `MakeSampleSource` hard-codes the stage of each course-day. When `day.date == saturday` the race data is the race-day results; otherwise it is `CardOf(day)`. `LayOutSampleSource(folder, now)` then builds its own list of `SourceFile`s. It concatenates race, runner and payout records through `RecordsOf` and `std::accumulate`, names each file with `SourceFileName` ("RACE" from `raceData`, "0B12" from `results`), and hands the list to `WriteSourceFolder`. The bundled-sample path in the other file follows the same rules on its own. Those helpers are no longer declared in the header, so this code has to stop calling them anyway.

Instead of keeping a private copy of the naming and ordering, I pass the generator's course-days as they are after their races to the shared `WriteSampleSource`. Each goes in as a `SampleCourseDay`: date, course as a `QString`, and the race, runner and payout records. That writer owns the stage choice, the file names, the record order, the `now` stamp, and the all-or-nothing write. `MakeSampleSource` also has to agree with the folder, so it asks `SampleRaceDataStage(day.date, saturday)` rather than comparing dates itself. It uses `CardOf` only when the answer is `RaceStage::RaceCard`. With that, `RecordsOf` and `<numeric>` go.

One point needs care. I now hand over raw records, including payouts, for the Sunday. The writer has to cut them down to cards itself, which its documented `SampleRaceDataStage` use implies. A test should lay out a folder from a fixed `now` and check that the Saturday "RACE" file matches its as-run records. It should check that the Sunday "RACE" file holds cards with no payout records, that both "0B12" files match the race-day results, and that records come in race, runner, payout order. Ideally it also confirms that the result agrees with `MakeSampleSource(now.date())`.